When a camera's card is inserted, the notice over the recording list only offers to open it or dismiss the notice. Getting the recordings onto the disk means copying them by hand. The notice should also let the user import the card into the library in the background. While that runs, the same line should show how far it has got and offer a way to cancel, and a cancelled import must leave no half-copied file behind. When the import ends, the line should report the result and can then be dismissed. The recording list and playback should be unaffected throughout.

Today the notice has two buttons, open_ and dismiss_, each given Qt::NoFocus so keys stay with playback. offerCard shows open_, and showMessage hides it, so the notice has only two states: offering a card, and a plain message with Dismiss. place() fits the notice over the last rows of the list. It takes the dismiss button's width plus a fixed 24, adds the open button's width when it is visible, then clamps the label's heightForWidth between two and three line spacings, with kHeight as the floor. That arithmetic only knows about those two buttons. A third state is needed, showing progress and a Cancel button, and the card offer needs an Import button beside Open.

I will add import_ and cancel_ and build all four buttons in one loop that sets the focus policy and adds each to the row, so the new buttons follow the same rule about focus. One helper, showButtons, sets the visibility of all four. offerCard shows Open, Import and Dismiss. showMessage shows only Dismiss. A new showProgress shows only Cancel. Routing every state through that helper keeps a stale button from lingering, for instance Import after the message that the import finished.

Import emits a request carrying root_, and the monitor does the copying, probably on a worker, with a shared cancel flag it holds. The notice stays a plain view. Cancel disables itself and then emits its request. That stops a second click, and it keeps progress updates that arrive after the click from looking as if nothing happened. The edge case is that showProgress is called again for every update. It must not re-enable the button the user just pressed, so I only enable Cancel when the button is not yet visible, which means a fresh import is starting. The next import then gets a working Cancel.

place() has to handle any mix of buttons. Instead of the fixed 24, I take the width the layout actually leaves the label: the viewport width minus the layout's margins, minus the size hint plus the layout spacing of each visible button. I clamp that to at least 40 so heightForWidth never gets a useless width. Progress text can be long, and a long library path may be worse, so I drop the three-line cap and let the notice grow as tall as the text needs. It stays at least two line spacings plus 10, or kHeight if that is larger. This needs the QLayout include for layout().

The monitor needs a startImport, a stored offered name for the progress text, a cancel flag, and a destructor that probably sets the flag so closing the window ends the copy. The progress, result and error strings need entries in the strings table, and the card header comment should describe Import.

A test should insert a card, click Import, and wait for a result starting "Imported " that names the library path and the counts. It should check that only Dismiss is visible afterwards, that the list gains no rows, and that every copied .mp4 is byte-identical in the dated folder. A second card holding a large sparse recording should show "Importing BIG into the library: " with a file count and Cancel. Clicking Cancel should then leave no partial file in the library.